The archive chart's value axes crowd in a small window. On a short panel the value axis's tick labels run into one another, because QCustomPlot picks how many ticks to place without regard to the panel's height. Only the time axis is spaced that way today. The value axis's caption also ends up cut with "…" when a slightly smaller font would have kept it whole. The wanted outcome is this: at any window size and any time range, no two labels on any axis overlap, and each value axis keeps at least two labels. A caption should shrink a little before it is ever cut.

Right now only the time axis is spaced. CTimeTicker derives from QCPAxisTickerDateTime and measures the room one label needs: the widest date text plus two average characters. It takes the axis rect's width as the length and sets the tick count to at most kMostTimeTicks. It steps that count down until the closest pair of ticks is at least that room apart, then clears any label that would still collide with the one before it. The value axes keep QCustomPlot's default ticker, and that ticker picks its count with no thought for the panel's height. On a short panel the value labels pile on top of each other.

The spacing logic itself does not depend on the axis being time. Only two things are specific to it: how much room a label takes, and which base ticker generates the ticks. So I want to make the spacer a template over the base ticker, CSpacedTicker<Base>, with a pure virtual Room(locale) and a constructor that takes the most ticks. The time ticker keeps 6 and its date-text measure. A new CValueTicker over QCPAxisTicker allows 5 and needs one and a half lines of the tick label font per label. The length also has to follow the axis orientation: width for horizontal, height for vertical. The old code hard-wired axisRect()->width(). I'll expose that as Length() so updateLayout can compare it with MadeFor(). Inside a template the inherited setTickCount needs this->, and Base::generate replaces the direct call. I prefer this to copying the loop into a second class, because the loop and the label-thinning pass are the subtle part and should exist only once.

Each panel gets its own value ticker, held in m_valueTicker[2], since each value axis has its own height and font. The ticker is attached to the left axis when the panel is built. updateLayout then has to loop again whenever any shown panel's value ticker was made for a height other than its current one, just as it already does for the time ticker. I index by panel.series > 0, which matches two series. It stays capped at three passes.

For captions, FitAxisTitle now returns a CAxisTitle whose cut flag says whether lines were cut with "…". FitCaptions tries pixel sizes from kChartFontPixels down to kSmallestTitlePixels (12 down to 10) and stops at the first size that needs no cut. If even the smallest size is cut, it keeps that smallest attempt. The label font has to be set along with the label, and a font change alone must count as changed, or the layout won't settle. When there is room again, the loop starts at 12, so the font grows back.

Edge cases. A zero-size range gives a perUnit of 0: every position is 0, and only the first label survives the thinning. The count is clamped to at least 1, so the loop always ends. Before an axis is set, Length() returns 0, which makes the count 1. The Room of a value label ignores the locale, since its height does not depend on it.

Tests should check both directions. The GUI test should confirm, for each window size and span, that neither time labels nor any panel's value labels intersect, and that every value axis still has at least two labels. The time-axis check for four or more labels on wide windows stays. The pure test of FitAxisTitle should read .text and assert cut is true only when something was cut off.